Tests that capture message boxes record error boxes without complaint. A test can trigger an error nobody meant to cause, such as a lost connection or a wrong validation message, and still pass, unless it happens to assert on the recorded texts. I want the test message recorder to fail a test whenever an error box appears that the test did not announce beforehand. An announced error should be checked for its exact text, or accept any text when the database supplies it. An announced error that never appears should also fail. Existing tests that deliberately provoke errors should announce them.

Today the message sink installed by RecordedMessages pushes every call into messages_ and only treats questions specially. Questions draw answers from the answers queue, an empty queue fails the test, and the destructor complains about answers left over. Error boxes go through the same path as info and warning boxes. Nothing fails unless the test compares texts() or messages() afterwards. Many tests do that comparison, but the ones that don't cannot notice a stray failure. Even the ones that do only notice it at the end, with no hint of which action raised the box.

I want error boxes handled the way questions already are: a queue of expectations that the test fills before acting, consumed in order as boxes appear, with leftovers reported in the destructor. I'll add a deque of expected texts and an expectError method whose text parameter defaults to empty. An empty entry means "some error, any text". That covers cases like a delete the database refuses, where the wording comes from the server and shouldn't be pinned. In the sink, an Error with nothing queued is an "unexpected error box" failure that names the caption and text. Otherwise I pop the front entry and, if it isn't empty and differs from the text, report the shown text alongside the expected one. The destructor reports how many expected boxes were never shown and names the first. I'm keeping ADD_FAILURE rather than a fatal assertion, because the sink runs inside UI callbacks where returning early would be wrong.

Announcing before the action, rather than checking afterwards, is the point. The failure fires at the moment the box appears, inside the offending handler. It also reuses the pattern the class already has for answers, so the header comment extends naturally.

Every existing test that deliberately provokes an error now has to announce it first. In the Guard tests, the table-driven case expects c.shown twice, because the handler throws on both clicks it performs. The timer-driven and FormActivate cases expect their messages. The Messages test expects the one error() call. The Style test expects the "Aqua Graphite" not-found text. Tests in other files need the same treatment: the style-file restore, the roles and processes validation messages, the delete refused by the database with an empty expectation, and the menu's version check. That last test now also asserts that a second Timer1Timer shows the connection error again. I'll have to look through the rest of the suite for any error paths that currently pass silently.

A new test should pin down the failure paths themselves with EXPECT_NONFATAL_FAILURE. It should check that an unannounced error produces "unexpected error box", that a mismatched text produces a message containing "expected" followed by the announced text, and that an expectation with no box produces "never shown" from the destructor. Each case builds its own RecordedMessages inside the block, so the destructor check runs where the failure is captured.